The canvas slows down badly on large pages. Every shape is a scene item, so a page with hundreds of thousands or a million shapes costs a lot of memory. Building the page, dragging a selection and repainting all take time that grows with the page, not with what is on screen. Scrolling, zooming and editing a huge page should stay responsive. A frame should cost roughly what is visible. Selection marks, picking, rubber-band selection, dragging, the tool preview and exporting without marks must all keep working as they do now.

Right now the canvas keeps a QHash from shape ID to a heap-allocated ShapeItem. ShapeItem is a QGraphicsItem that sits in a PageScene, and each item's z value is its shape ID. The scene uses its BSP index so picking and partial repaints stay fast. Dragging records a scene origin per item in moveOrigins_ and moves each item. The scene also carries a marksVisible flag so export can hide the selection marks. All of this works. The trouble is the per-shape cost. Every QGraphicsItem carries a lot of state, and the BSP index has to be maintained on every add, move and remove. With a million shapes the memory and the bookkeeping dominate, even when only a handful of shapes are visible.

My plan is to take the shapes out of the scene completely. ShapeItem becomes a plain value class: position, rotation, cached scene bounds, flags, and a separately allocated text part so the common case stays small. The canvas holds these in a std::vector indexed by slot. A flags_ vector beside it marks each slot live, indexed and listed. slotOf_ maps shape ID to slot, and freeSlots_ holds slots available for reuse. A packed R-tree, CanvasIndex, is built over the bounds. Packed means I don't update it in place. Slots that change after a build go into loose_ and get checked linearly until ensureIndex rebuilds. That keeps a burst of edits cheap and makes queries fast once things settle. The scene shrinks to a QGraphicsScene with NoIndex that holds only the rubber band and the tool preview. The shapes get painted in a background or foreground pass: paintShapes collects itemsIn for the exposed rectangle and draws them. Shapes smaller than a few pixels get drawn as blocks. BoundingRectViewportUpdate stays, since the exposed area's bounds are all I query.

Drawing order used to come from z = ID, so itemsIn has to return slots in ascending shape ID. When slots are appended in ID order, slot order is already drawing order. inOrder_ and lastId_ track whether that still holds, so sorting is needed only after reuse or an out-of-order insert. For the same reason flush now applies dirty IDs sorted rather than in QSet order. Repaints no longer follow item changes automatically. changedArea collects the old and new bounds into changed_, and updateChangedArea invalidates that area once per flush. Dragging becomes a list of moving shape IDs plus one moveOffset_. The moving shapes are drawn offset and are always included in itemsIn, so no per-item origin is stored. shapeAt loses its const because it may build the index.

The public item() accessor changes meaning. It now returns a const pointer into the vector, and that pointer is invalidated by compaction, so its comment must say so. pageScene() goes away, so callers need a look, especially export, which used marksVisible. The marks flag on paintShapes probably replaces it. itemCount comes from slotOf_ so it counts only live shapes.

Tests should pin down several things. Overlapping shapes must draw in ID order after deletes and slot reuse. Picking must pick the topmost shape, including shapes that changed since the last index build. A rubber band must select by outline rect. A dragged selection must render at the offset and commit correctly. itemCount and item() must be correct after rebuilds, page switches and deletions. A burst of changes must still count as one refresh.